Index tags that Visual FoxPro writes are refused whenever they cover an Integer field or a nullable field. The program cannot build or seek keys in the layouts those files use, so such tags are treated as unwritable. An Integer field takes a 4-byte key, and a key over a nullable field starts with a null-marker byte. Users who open tables made in Visual FoxPro need these tags to work for seeking and for keeping the index up to date when records change. Otherwise they lose ordered browsing and searching on common fields.

Today buildKey switches only on the key type. A numeric key always goes through encodeNumberKey into the 8-byte form, and makeSeekKey does the same for typed-in search text. That works for FoxPro's classic numeric keys. Visual FoxPro, though, stores an Integer field's key as 4 bytes, big-endian with the sign bit flipped. It also puts one extra byte in front of any key over a nullable field: 0x80 when the value is present. With KeySpec now carrying `integer` and `nullPrefix`, the key code has to produce those layouts, or the keys built won't match what is in the file.

For the 4-byte form I round the double with llround and clamp it to the int32 range. Then I flip the top bit and write the bytes most significant first, so that unsigned byte order matches signed numeric order. I handle the null prefix by recursion. I copy the spec, clear `nullPrefix`, take one off `length` (since `length` counts the marker byte), write kKeyNotNull into the first byte, and build the inner key after it. makeSeekKey does the same: it builds the inner seek key, inserts the marker in front, and bumps `significant` so that a partial seek still compares the marker. I check the prefix before the integer flag so the two combine for a nullable Integer field. In makeSeekKey the integer choice goes inside the Numeric case so text is still parsed and checked the usual way.

A null value itself is not handled here. The tag code overwrites the whole key with zero bytes when its field is null. Tests should pin down a few things: negative, zero and positive integers sort correctly as bytes; values beyond the int32 range clamp; a nullable key's length and leading 0x80 are right; and a seek key's significant count includes the marker.